On a host card, a process row's Quit button that is refused explains why only through its tooltip. The reason never reaches the button's accessible description, so screen-reader users can't learn it. The "system process" reason is also not formatted like other plain tooltips. Both refusal reasons should be readable by everyone and wrap the same way.

In `renderMetrics`, the quit button's tooltip is set with `setToolTipText`, and the text depends on why Quit is refused. The Never Quit reason goes through `plainToolTip`, which wraps it in a pre-wrap paragraph, breaks long runs and escapes it. The protected-process sentence is passed as it is. Neither reason is set as the button's accessible description, so assistive technology gets at best the tooltip markup. The shared tooltip helpers now provide `setPlainToolTip`. It sets the wrapped tooltip and a bounded plain-text accessible description, and skips either set when nothing has changed. That is better than also calling `setAccessibleDescription` here, because each caller would otherwise repeat the bounding. The sentence-label widgets are moving to it as well.

So both reasons become plain text handed to `setPlainToolTip`. One edge case needs a look. When Quit is not refused, the text is empty, so I must check what `plainToolTip` returns for an empty string. An empty paragraph would leave a blank, non-empty tooltip on an enabled button. A test should pin down that a refused Quit's accessible description is the plain reason for each of the two causes. It should also check that an enabled Quit carries no tooltip and no description.